An update run today has no overall time limit. Each download is guarded on its own against stalls and trickling, but a server that stays just within those per-download limits can keep the updater, and the player waiting on it, busy for a very long time. The whole run should keep to one deadline: a base time plus an allowance for the bytes it actually fetches. Once past it, the run fetches nothing more, tells the player on the console that the time limit passed, and keeps any partial file so the next run can resume it.

At present run_executable_updater fetches the signed list and then hands the chosen files to file_updater::update_files. Each fetch is bounded only by its own stall and minimum-rate limits. Nothing adds those bounds up across the run, so a slow but technically acceptable server can stretch the run without end. That is the gap: there is no clock covering the whole run.

I am creating one http_run_deadline per run in run_executable_updater, built from two globals, update_run_base_ms and update_run_floor_rate. The defaults are 300000 ms and 16384 bytes per second. Every fetch of the run keeps to that deadline. When the list fetch fails or update_files returns, a small helper prints "Update time limit of N s passed, aborting update." if the deadline has passed. The alternative is to tighten each download's own limits, but that cannot bound the total. A server can still serve many files, each just fast enough. Keeping the values as globals, not constants, lets the driver tests and a launcher test build (through DUSKMERE_LAUNCHER_RUN_BASE_MS) shorten the run.

This driver test needs to pin the behaviour end to end against a real nginx. The test sets the floor rate to 1 << 30 so the byte allowance is negligible and the base time alone decides. With a base of 0 the list fetch itself is refused: no request reaches the server, the run returns 0, and both the list error line and "Update time limit of 0 s passed" appear. With a base of 1500 ms, and korvix_v1.02 limited to 4k per second, the list and r1 are requested and nothing else. The run returns 1 and reports "2 files to update.", the failed download of korvix_v1.02, and a time-limit line reading 2 s, so the seconds shown apparently round up.

Edge cases the test checks: the wall time stays under the base plus 3000 ms. r1 is never installed. The temp file's note exists only when a part was kept. The kept part is non-empty and a true prefix of r1's body, so the next run can resume it. The manifest does not yet name r1. The test saves the two globals and restores them right after each run, before the other expectations, so a failing row does not leak a short deadline into later tests. I also need to include chrono for the timing.